At startup the program always asks Qt for "xcb;wayland", even when the X server on DISPLAY refuses the connection. Qt then prints complaints about xcb before it falls back. When no X server answers, the program should leave the platform choice to Qt and stay quiet.

Today wybierzplatforme returns early if the user passed -platform or -platform=. Otherwise it sets QT_QPA_PLATFORM to "xcb;wayland" unconditionally. The comment says Wayland is for when the X server does not answer, but nothing checks whether it does. So an unreachable DISPLAY still sends Qt through a failing xcb attempt, and the user sees its warnings. When ZM_X11 is set, I will open an xcb connection with xcb_connect, test it with xcb_connection_has_error, disconnect, and return without touching the environment if the connection failed. Builds without X11 keep the current behaviour. Checking only that DISPLAY is non-empty would not be enough, because a dead socket also has a non-empty DISPLAY.

The test has to change to match. The old case with DISPLAY ":1" expecting "xcb;wayland" depends on the machine it runs on, so I'm dropping it. Instead the test uses ":9999", where no server answers, and expects an empty QT_QPA_PLATFORM. The existing cases stay: an explicit "wayland" is kept, the -platform argument leaves the variable empty, and an empty DISPLAY still gives an empty result.